A sweep loads one value, waits for it to finish, prints its line, and only then asks for the next value. The chip sits idle between steps, so a sweep runs slower and less evenly than it should. I want each next value ready to start the moment the one before it ends. It must not go ahead if the load before it did not reach the chip or a stop was asked for. Each load should still be reported as soon as it ends. A caller also needs to tell a load that was never made apart from one that was made but failed.

Today `loadNow(plan)` builds a `std::promise<lineio::LineResult>` and hands it to `submitLoad`, which files it under the job's ticket. It then blocks on the future. `jobDone` fulfils the promise with the load's result. `jobDropped` fulfils it with a fixed failure, "The load was not made: the session ended or moved to another port first." The only other way in is `request`, which returns a ticket and nothing to wait on. The sweep in the CLI works one step at a time. It calls `loadNow`, writes the line in `LoadOne`, and only then plans the next value. That caller-side work is the gap, because the loads' thread has nothing queued while it happens.

What I need is a way to queue a load without blocking and get a future back. The next load can then sit behind the running one. Queuing it early is only correct if the decision to run it is made when it reaches the front, on the loads' thread. At that point the previous result is known. I'm giving `LoadJob` a `mayStart` predicate, and the queue skips such a job unless `lastLoadSent_` is true and the predicate agrees. The sweep can make its predicate read an atomic "ending" flag and the stop state. The session only has to carry the predicate through. So `submitLoad` takes a `std::function<bool()>` and moves it into the job. `keep` moves to the last parameter, and `request(plan, …)` passes an empty predicate.

A bare `LineResult` is not enough for the caller. A dropped follower and a made-but-failed load both come back as failures, and the sweep has to report them differently. A dropped follower prints no line, while a made load prints its line with sent false. So the promise type becomes an `Outcome` with a `made` flag and the result. `jobDone` sets `{true, result}` and `jobDropped` sets `{false, …}`. The drop reason also has to fit the case. For a job with `mayStart`, the reason is that the load before it did not reach the chip or a stop came first. The old session-ended/port-moved message stays for ordinary loads. I considered having the caller poll `lastDelivery()` or match tickets against the listener instead. Both race with the loads' thread, and neither says whether a given load happened at all.

`loadNow(plan)` becomes `queueLoad(plan).get().result`, so there is one path. As a side effect, `loadNow(plan)` now tells watchers `requested(plan, nullptr)`, which the old body did not do. I need to check that nothing counts those calls in a way this breaks. `takeWaiter` still ignores non-Load kinds, so a reopen carrying a ticket never takes a waiter. Every queued Load ends in either `jobDone` or `jobDropped`, so every future becomes ready. That means a shutdown cannot leave a waiter hanging.

One hazard has to be written down. The future must never be waited on from the listener or a watcher, because that thread is the one that makes the load and it would deadlock. The header comment should say so. `Waiters` and `takeWaiter` change type to match. The sweep code in the CLI is the real consumer. It needs `Report` split out of `LoadOne` so it can be called with a port, plus step helpers and shared sweep state. That lives in another file.

Tests should pin down the following. A follower queued behind a successful load runs, and its future says made with the result. A follower behind a failed load is dropped, its future is ready with made false, and it carries the new reason. A follower whose predicate returns false is dropped the same way. A plain load dropped at session end still gives the old message. `loadNow` still returns the load's `LineResult` unchanged.